The sources are not consistently formatted. Some spots keep short constructors and one-line helpers on a single line, while others wrap long lines by hand with arbitrary breaks. Long calls run past the project's column limit, and wrapping differs from file to file. That makes diffs noisy and review harder whenever someone touches these files. The wanted outcome is for the LV2 plugin and UI glue, the render code and the benchmarks to match the project's automatic formatter output exactly, with no change in behaviour.

Right now this file mixes styles. The `Lv2PluginInstance` constructor puts its `sampleRate (rate)` initializer on its own line. The `uridOf` lambda in `mapUrids` and the `instanceOf` helper in the anonymous namespace are one-liners with the body inline. The `blockLength = chooseBlockLength (...)` assignment runs past the column limit. None of this is a bug. It is drift from what the formatter produces, so any future edit would pull in unrelated whitespace churn.

I'll run the formatter over the whole tree rather than fixing these spots by hand. Its output is what I want to treat as canonical. It breaks the long assignment after the `=`, expands short functions and lambdas into braced bodies, and joins the short initializer list onto the constructor line. I accept its choices even where they look odd, such as the lambda body indentation inside `idleInterface` in the UI file, the `RegisterBenchmark` lambda in the benchmarks, and the unindented `#include` under `#if ORVANE_HAS_LV2`. The point is that re-running the tool is a no-op. Hand-tuning would just be reverted next time. The same pass touches the UI instance file, the stream render code and the benchmark source, so the change belongs across all of them together.

The risk is purely semantic drift, and there should be none: only whitespace and line breaks move. To confirm, I'll build and run the existing test suite and benchmarks unchanged. I'll also check that running the formatter a second time produces no further edits, which is the property worth pinning in CI.